In the stored-episode list, each row shows the episode description as raw HTML text, and links in it do nothing. Descriptions there should read the same as in the episode list: no markup, with links that can be tapped and open in the in-app browser.

Today the downloaded-episode cell builds its description from a plain light 12-point label and sets the raw description string on it. The tags, entities and script text therefore show as they are, and nothing can be tapped. The new-episode cell already parses the HTML into attributed text and handles link taps. So the fix is to share that reading through the episode row helpers: an attributed description label, and a read that applies one font. When the read fails, the cell logs the shared error message and shows an empty description. The cell becomes the label's delegate and passes link taps to its own delegate.

In this view controller I only need the receiving end. I will implement linkInTextTapped and open the URL through UIHelper::openUrl, presenting from this page the same way the episode list does, and the tap must not start playback. A test should compare a row's text, links and displayed text against a PodcastNewCell built from the same item. It should tap a link and expect a WebBrowserViewController to be presented with no playback. It should also check that an oversized description shows as empty.